The spectrum view's frequency grid is defined privately inside its drawing file: the grid frequencies, their label text and the label offsets. Other pictures that need the same log-frequency grid cannot reuse it without copying the table. Move the grid definition somewhere shared so every frequency display draws identical lines and labels from a single source.

Right now DrawGrid walks a file-local FrequencyLines array of GridLine entries. Each entry holds a frequency, a label such as "1kHz" or "3.3kHz", and a pixel labelShift. For each entry DrawGrid strokes a vertical line at column(frequency) and writes the label at x minus labelShift. Since the table sits in an anonymous namespace, any other view that wants these lines has to keep its own copy, and the copies can drift out of step. The clean fix is to move the struct and the table into a shared header under picture/, as FrequencyGridLine and FrequencyGridLines, and have DrawGrid iterate over that. I prefer this to turning the whole DrawGrid template into a shared function, because callers differ in font, height and column mapping, and only the data is truly common.

The values must move across unchanged: the seven entries from 33Hz to "20", shifts included, so the rendered output stays identical. A test should check that the shared table contains those entries in that order. The header will probably need the constexpr array to be inline so that including it in several files does not break linking.